Leftover temporary files from killed runs are kept if their process number now belongs to a different running process. This happens often in containers, where numbers repeat. Such stale files should still be removed, while files of a genuinely running writer stay untouched.

Today removeLeftoverTemps parses the number after the ".quarnby-" prefix. It keeps the file if that number is our own or processRunning says it is alive. A reused pid fools this check, and in a container the first process can easily get the same small number each time, so stale temps pile up. The fix is to record the writer's start in the temp name, so names read ".quarnby-<process>-<start>-XXXXXX". The check then asks whether a process with that number and that start is alive. This means createTemp on both platforms has to write thisProcessStart(). The pid helpers move out of replace_file into a processes header, which both files include.

Names without a start must still be handled. If no digits and '-' follow the pid, I treat start as 0 and let processAlive judge by the number alone. Our own process should be covered by processAlive too, so the separate thisProcess comparison can go. The test needs to keep the parent's name without a start, keep the parent's name with its real start, and remove the parent's pid paired with start 1. A root-only test should confirm that another user's process still counts as alive.